When cases are compared, a case whose yearly cash flows have no internal rate of return shows its stored IRR of 0 as if it were a real 0 %, and can even be marked the best beside a loss. It should show "n/a" instead and never count as the best, as the exploitation output page already does.

Today the exploitation output page, in TfrmExploitationOut::showIrr, decides for itself whether a zero IRR means "no rate". It gathers the yearly cash flows from the finance object's year list, starting at index 1 because that is where the calculation's year 0 begins, and asks internalRateOfReturn whether a rate exists. The case comparison has no such check, so it reads the stored 0 as a figure. I do not want to copy that loop into the comparison. I will move it next to the calculation code as one function that takes the finance case object. It returns true when the year list is missing or holds no cash flows, which matches the old guard on an empty list, and I will declare it in the calc header so both callers share it. The page then calls it instead of running the loop.

In buildComparison I only consult it for the IRR row when the value is exactly 0, passing v->Parent() as the finance case. I turn that cell into the non-numeric text "n/a" with a number of negative infinity, so markBest can never pick it. "n/a" also needs adding to comparisonTexts so it gets translated. A test should set the electricity price to zero for one case and keep a priced variant. It should check that the unpriced cell is present, non-numeric and reads "n/a", and that only the priced case is marked best.